When the disk fills up, a file-size limit is hit, or the quota runs out while an image is being journaled, the journal today is marked broken and stops being used for the rest of the run. A full disk should not disable the journal. The record that cannot fit should be refused the same way an oversized image is, and the image should be flushed in the tree instead. There is a second problem. Once a record has been committed, nothing can take it back if its image is then refused or fails. A replay could later write that image anyway, and it must not.

Today `put` failing inside `journal_begin` or `journal_add` always goes to `fail(j, log, "write")`, which logs and breaks the journal. A short write because the file cannot grow is not corruption, though. Nothing the journal already holds has changed, because the failed record starts at `j->end` and its bytes lie past the end where they never count. So I want a small predicate, `outOfRoom`, that matches ENOSPC, EDQUOT and EFBIG. In `journal_begin` it skips `fail` but still clears `j->start` and returns -1, which the header comment must now describe as "not broken, nothing logged". In `journal_add` it sets `j->tooLarge` and returns 0, reusing the existing path for images over JOURNAL_IMAGE_MAX: later pieces are passed over and the caller flushes the image in the tree. I prefer this to adding a new state because the callers already handle `tooLarge`. One thing I need to check is that errno still holds put's error when it is tested. Since `put` is called right before, it probably does.

Next, the journal needs to undo a committed record whose image was then refused or failed. I keep `j->last`, the offset of the last commit. `journal_commit` sets it from `j->start`, and `journal_empty` resets it to -1 along with `end` and `seq`; it also needs a default in the struct. `journal_retract` overwrites that header with zeros so its magic no longer matches. That ends the journal at the record, and nothing follows it, because it was the last one. It then runs fdatasync, moves `end` back, decrements `seq` and clears `last`, so a second retract returns -1. A failed write or sync breaks the journal, and the record may still count, so the caller has to treat it that way.

Tests should fill a small filesystem or use an RLIMIT_FSIZE limit. They should check that begin and add leave the journal usable and that a later record commits, and that after a retract a replay skips the record while the next record reuses its offset.